Two test suites each carry their own private copy of the same helper. It collects the request lines the loopback test service logged since the last check. The copies drift apart easily, and the helper leans on the production downloader. The loopback service itself should offer this check so that tests share one definition.

Today TestDataUpdater and TestStorageBrowser each define an identical newRequests(). It counts the logged lines and fires one last request for /updates.htm through QVRequest::Downloader so that earlier requests are flushed into the log. It then waits for the count to grow by one, clears the log, and drops that final line. I'm moving this into LoopbackService next to waitForRequests and clearRequests. The service is test support, so it should not depend on the code under test's Downloader. Instead I issue the marker request with a local QNetworkAccessManager, set NoProxy so a system proxy can't swallow it, and block on a QEventLoop until the reply finishes.

The edge case stays the same: if the service logs nothing, the result is the single line "the service logged nothing". That line makes a QCOMPARE against an empty list fail visibly. The reply is deleteLater'd. Both test files drop the Downloader include and call m_service->newRequests(). The existing comparisons against empty lists and the filter on "/table.csv?s=AAPL&" should keep passing unchanged.